The cash and bank movement screen, like the cash list, the bulk movement screen and the account screens, gets its shared dialogs (the cash/bank add-edit form and the payment form) through a forms helper. Each file pulls that helper in its own way, and the application shell does not own these shared windows. We want every one of these screens to get its application-wide forms through one accessor owned by the shell. Behaviour must not change: the same single instance per form, created on first use under the same object name.

In the cash movement screen, each button handler that needs a shared dialog first calls formOf with the global pointer and a name, such as frmKasaEkleDuzelt with "frmKasaEkleDuzelt" or frmKasaBankaOdeme with "frmKasaBankaOdeme". It then ignores the return value and calls through the global directly: fnk_FormShow, fnk_KasaBankaSil, fnk_KBOdeme, fnk_KBankHarSIL, fnk_KBDekontYazdir. So formOf does two jobs here. It makes sure the global is filled in, probably by creating the form when the pointer is still null, and it hands back that pointer. The calling code depends on the first job, because it reads the global right after the call.

The problem is not a fault in one handler. It is where the responsibility sits. Shared application forms are a shell concern, yet they are reached through a general forms helper. Some files bring it in with a file-level using declaration, some inside an anonymous namespace, and some call it fully qualified as formhelpers::formOf. I want a single call, shell::appForm, used the same way everywhere. Then ownership and lazy creation of these windows live in one place, and the old helper can go once no caller is left.

I could wrap formOf locally, or keep the using declaration and just point it at a new function. Neither helps, because the aim is for every call site to read plainly as "ask the shell for this form". So I replace each call with shell::appForm and keep the arguments exactly as they are. The name string must stay identical, since something downstream may look forms up or save settings by that name. In this file that means the three frmKasaEkleDuzelt sites (add, edit, delete account) and the four frmKasaBankaOdeme sites (new movement, edit, delete, receipt print).

The key constraint is that shell::appForm must assign through the reference to the global, not just return a new object. Otherwise frmKasaEkleDuzelt->fnk_FormShow on the next line would dereference null. Other callers, such as the cash list and the account list, chain straight off the return value, so it also has to return the typed pointer, for example TfrmKasaDefteri*. The existing guards stay as they are, namely hesapVar() and satirVar() before the edit, delete and print actions. So does the reload logic that falls back to the current id when the dialog returns 0.

Around the call sites, this file probably has a using formhelpers::formOf declaration that must be removed, like the ones in the cash list and account list files. It also needs whichever header declares the shell accessor. The same replacement applies to the cash list, the bulk cash movement screen, the account list and the account movement screen. After that I should search the whole project for any remaining formOf callers before retiring the helper.

A test should pin down that calling the accessor while the global is null creates exactly one instance. It should check that the global then equals the returned pointer, and that the object name matches the string passed in. A second call must return the same instance without creating another one. I also want a check that the pattern of calling and then using the global works when the return value is discarded, because that is how this screen uses it.